A tag pair cut by a line end is continued at the next line holding the token it lacks. However many blank or escape lines come first, every one is held until the pair is read, so one broken pair can make the reader hold a huge stretch of the file. The lines it may pass over should be capped.

When a pair is cut at a line end, SkipToToken first skips layout on the current line. It then walks forward from c.line + 1 and calls Line(n) for each line, passing over every line IsPassedOver accepts. Nothing bounds that loop. A '[' or a tag name followed by thousands of blank lines keeps the reader fetching and holding all of them before it finds a token or reaches the end of the file.

I will cap the walk rather than release lines early, because the pair still needs those lines until it is read. Once n - c.line exceeds kMostPassedOver + 1, I treat the next line as absent, just like the end of the file. That way stop_line is still set to n and the existing return-false path handles the failed pair. With kMostPassedOver at 64, up to 64 passed-over lines may stand between the two tokens, and the token itself can sit on line c.line + 65. The header comment describing continued pairs needs the same limit. A test should pin the boundary: 64 blank lines between tokens still yields the pair, and 65 does not.